The command-line tool's program operation reports only whether verification succeeded. When it fails, nobody can see what the device actually holds. Users want a way to save the verified address range as read back to a file, whether verification passes or fails, so mismatches can be inspected.

Options in this header holds file, vendorId, productId, a timeout and quiet, with nothing to say where a read-back should go. I'm adding an optional readbackFile string after productId. The runner then writes the dialog's image between m_nMinAddr and m_nMaxAddr only when a program read-back actually completed, meaning the message was either the success or the failure text. An aborted read-back leaves no file. A write failure is reported and counts as a failure. main also refuses a read-back path that names the same file as HidLog.txt, because every operation rewrites that log and the read-back would be lost.

I'm also exposing kMaxFileNameLength, 1023, here, the longest name the dialog's file name box holds. The parser probably should reject longer --file values, and maybe longer --readback values too, rather than silently truncating them. That still needs a check in the parser. ParseCommandLine and UsageText need the new option. Tests should cover three cases: the readback file is written on both verify success and verify failure, nothing is written when the read-back is interrupted, and a path naming the log is refused.